Virtual probe formulas read numbers using the user's decimal separator. On a computer set to a comma locale, "1,5" means 1.5, but the same formula behaves differently on another computer. A formula saved in a probe file should mean the same thing everywhere. Numbers in formulas should always be written with "." (1.5). A formula that contains a "," should be rejected with a message that names the comma and shows the correct form, rather than being silently read one way or another.

Today `parseFormula` takes a `TFormulaOptions` whose `decimalSeparator` defaults to '.'. The settings dialogs fill it from `app::localeDecimalSeparator()` and pass it down through `testFormula` and `TVProbeSettingsForm2` into `TreeBuilder`. There `parseFormulaNumber(text, m_sep, v)` reads each constant operand. The header comment says "." is accepted as well, so on a comma locale "1,5" and "1.5" both parse, while elsewhere "1,5" does not. The meaning of a stored formula therefore depends on the machine that reads it.

I'll drop the option completely and have `TreeBuilder` always pass '.' to `parseFormulaNumber`. I won't keep the option with a fixed default, because a parameter left around invites someone to wire the locale back in. A comma has no other role in the formula language, so I can check the raw formula for ',' at the top of `parseFormula`, before `normaliseFormula`. That gives one clear `EFormulaException` that explains "1.5, not 1,5" and quotes the formula as the user typed it. Otherwise the user would get a vaguer "invalid operand" error, or whatever the normaliser makes of it. The header comment on `parseFormula` should state the rule.

Every caller has to lose the options argument: `testFormula`, both dialog constructors and their `m_options` members, `editVirtualProbe` and `editVirtualProbeList`. Whether `probes.formulaOptions()` still has users needs a look. Numbers elsewhere in the probe file, such as lookup pairs, keep accepting either separator through their own helper. Tests should check that "1.5" parses to 1.5, that "1,5" throws with a message naming ",", and that a comma anywhere in a formula is refused.